The container tests lean on internal members rather than observable behaviour: the window-binding test reads back the stored handle, and the Designer test calls the plugin's initialize/isInitialized pair before creating a widget. Those members are leaving the public surface, so the tests should check only real effects. One comment also misdescribes its check.

The window-binding test binds a native QWindow's winId through bindWindowHandle, checks that a resize of the container moves the native geometry to QRect(20, 30, 120, 60), unbinds, and checks that a further resize leaves it untouched. Alongside that it asserts getWindowHandle before and after, which only echoes stored state. The geometry checks already prove binding and unbinding, so I drop the getter assertions rather than keep an accessor alive just for tests. Likewise designerCreatesAContainer calls initialize(nullptr) and asserts isInitialized before createWidget. What matters is that createWidget returns a TEVQContainer, and that check stays. The other files probably drop or hide these members, and I still need to confirm nothing else calls them.

The style test's comment claims an unnamed normal style writes nothing too, but the block only sets a disabled background of colour("", Qt::black) and checks that "style" is absent. I reword the comment to match. No new test is needed; the remaining assertions pin down the behaviour.